Injecting faults into the simulated printers is part of their ordinary public interface, so any code that uses the simulator can switch on refused writes, dropped links and the like. Fault injection should be a test-only facility that only tests reach.

Right now every test that wants a misbehaving printer fills a TSimFaults and calls SetFaults as a member of the simulated printer. This happens on TSimMxPrinter and TSimMxwPrinter, and in the soak test on P.Model, which is probably a common base. That keeps the fault switch on the same surface as SetBuffer and Resume, which the simulated printers need for normal operation. I want the faults reachable only through a header under ble/sim/testing, as a free function that takes the printer by reference.

A free SetFaults(printer, faults) keeps each call site almost unchanged, so the conversion is mechanical. It needs to accept the base printer type so that P.Model works. It should take the faults by const reference or by value so that the brace-initialised `{}` reset in the soak test still compiles. Every test that injects faults, including those in the CLI, BlueZ, link, editor and batch suites, needs the new include. A quick search should confirm that no non-test code still calls the member. The existing fault tests, such as the German failure message "Druck fehlgeschlagen: WriteCharacteristic fehlgeschlagen", should pass unchanged, which shows the faults still reach the printer.